Running a batch of many short engine runs is slower than it should be. Each run waits on staging its private copy of the project into a throwaway working folder. There is also no way to show how far a long run has got. And when each run's engine call already happens in its own child process, a second session is still refused with the reinitialize message, so runs cannot overlap. The wanted outcome has three parts. Staging the input should not wait on the disk. A run should report done/total progress when the engine library provides a progress query, and keep working with older engines that lack one. Runs made in child processes should not block each other.

Today `TEngineSession::Prepare` does three things in order. It first takes a process-wide `running` flag with `exchange(true)` and sets `acquired_`, refusing with `TEngineRunner::kReinitialize` if the flag was already set. It then copies the project into the fresh working folder under `kInputName` using `QFile::copy`. Finally it resolves `entry_`, either from `runner_.InProcessEntry()` or by opening the library through `TLibraryLoader` and looking up `_ITERVA`, falling back to `ITERVA`. Nothing asks the engine how far it has got.

The staged input is a scratch file inside a working folder that belongs to this one run. My understanding is that `QFile::copy` flushes the copy to disk, and a batch of many short runs would sit waiting on that for a file nobody needs to survive a crash. I'll write a small local copy helper instead. It opens the source read-only and the target with `WriteOnly | NewOnly`, copies in 64 KiB blocks, and ends with a plain `flush()`. `NewOnly` suits this case: the working folder is just created, so an existing input file there is a fault and should fail rather than be overwritten. In the loop, an empty block with a device error means the read failed, and a short write means the write failed. Either way I return false, and the existing "Cannot copy … into the working folder" refusal still covers it.

The `running` flag is there because the engine library keeps global state, so only one in-process call may be live at a time. When the runner places its calls in child processes, each child has its own copy of that state, and the guard only makes batches run one after another. So I'll take the flag only when `runner_.CallsInChildProcesses()` is false. `acquired_` is set only in that branch, so whatever releases `running` has to go by `acquired_` and not assume the flag was taken. That release path probably does already, but it needs a look.

For progress, I'll resolve the query alongside the entry. In-process runners get it through `InProcessProgress()`, so tests can inject both functions with the new three-argument `TEngineRunner` constructor. For a loaded library I'll look up `_ITERVA_PROGRESS` and then `ITERVA_PROGRESS`. A missing symbol is not an error, because older engines don't export it. If the loader throws, `progress_` is cleared along with `entry_`. `Progress(done, total)` returns zeros and false when no query exists, and it tolerates null output pointers. I'm not adding any lock around the call; whether it is sound to call while `Call()` is running depends on the engine's query itself.

Other pieces have to follow. The header needs the `TEngineProgress` type, a `progress_` member on both runner and session, the `InProcessProgress` and `CallsInChildProcesses` accessors, and the declaration of `Progress`. The child-process path, and whatever polls progress, also need checking.

Tests should pin down several things. The staged input must be byte-identical to the project, including a file larger than one block. An injected progress function's values must come through `Progress`, and without one the result is false with zeros. A library lacking the progress export must still run. With in-process calls, a second concurrent `Prepare` must still be refused with `kReinitialize`. With child-process calls it must not be refused, and the flag must not be left set afterwards.